The benchmark that compares worksheet recalculation against bare evaluation only measures the mixed worksheet at its normal size. That tells us the overhead ratio for one document, but not whether the overhead stays proportional as the worksheet grows. We want the same side-by-side ratio measured on a much larger worksheet as well, about ten times the usual size, so that any super-linear cost in recalculation would show up as a rising ratio.

Today BM_RecalculateOverBare builds the text once from MixedWorksheet() and times RecalculateWorksheet on it, then times a single BareWorksheet() call in the same iteration. It sums both durations and reports their quotient as the "ratio" counter, over a fixed 20 iterations. Timing both in turn keeps the comparison fair under changing machine load, and I want to keep that. What is missing is a size dimension. The comment does not give the worksheet's length, but a tenfold repeat gives ten times as many lines. I take the repeat count from state.range(0), concatenate MixedWorksheet() that many times into one text, and call BareWorksheet() that many times in the bare section, so both sides do the same amount of work.

Concatenating is simpler than writing a new generator, and it keeps the content identical, so only size changes. I register the benchmark twice: Arg(1) keeps 20 iterations and stays comparable with earlier results, and Arg(10) gets 4 iterations so the run time stays reasonable. Going by the repeat counts, the Arg(10) registration does about twice the total work of Arg(1). I probably need to check that MixedWorksheet() ends with a line break, so the copies do not run together on one line. If the ratio holds steady between the two arguments, recalculation scales linearly with size.